Every received frame pays more than it should on the worker's hot path. Processing a frame always goes through a coroutine, even when nothing in it waits, so each frame costs a coroutine frame. Building the log line's "<time> recv <hex payload>" prefix also chains several temporary strings. The packet handler is moving toward answering frames promptly and in bursts, and for that it needs a way to process the frame at hand synchronously with the same results and log output. Existing coroutine callers must keep working as before.

Today processRxPacket is a coroutine that takes the context and packet by value. It first tries to decode a six-byte, non-invalid-CRC frame with spreading factor 7 or more as a door sensor. Then it hands join requests to processJoinRequest, passing the executor it gets from co_await asio::this_coro::executor, and data frames to processData. Anything else gets a line naming its kind and an empty object. Only the executor lookup needs the coroutine. Every other branch returns at once. writeFrameLine builds its text as logPrefix(packet) + tail, and logPrefix joins toString of the time, " recv " and toHex of the payload, so one frame line makes several intermediate strings.

I'll move the body into a plain function, processRxPacketNow, that takes the context and packet by const reference and the executor as an argument. processRxPacket then shrinks to a thin coroutine that fetches its executor and calls it, so coroutine callers see the same results. I could make the coroutine cheaper instead, but a per-frame coroutine is exactly the cost the handler wants to avoid. The header comment must say that the executor has to be the loop the context's transmit runs on, because join accept sends start there and the caller now supplies it. The handler side probably registers with onPrompt and calls the synchronous function, but I still need to check that.

For the strings, I'll write the prefix in place with appendText and appendUpperHex from utils/hex.h into one buffer, reserving roughly 40 bytes plus twice the payload size plus the tail. writeFrameLine takes the tail as a string_view. kindLineText returns const char*, and doorSenseLogText probably returns a std::string, so both convert cleanly. logPrefix stays a public function, built from the same append helper so its text cannot drift. I need to confirm that appendText writes the same timestamp form as toString and that appendUpperHex matches toHex's case, or the log lines change.

Tests should check that the synchronous and coroutine paths give the same Json and the same log lines for each kind of frame: a door sensor frame, a join request, a data frame, and invalid CRC and other kinds. They should also pin logPrefix's exact text for a known time and payload, including an empty payload. A join request processed synchronously should check that its sends are scheduled on the executor it was given.